The setup-platform recorder used by the tests does not match the project's formatting rules. Its trailing comments on the recorded-call members sit one space after the longest declaration. The code should be reformatted, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The recorder class has four members with aligned trailing comments: registryWrites, failRegistryWriteOf, registryDeletes and failRegistryDeleteOf. The column is set by the longest declaration, `std::vector<std::string> registryDeletes;`, which has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. That single short gap forces the whole aligned block to move one column right. So I re-pad all four comments together rather than touching only the registryDeletes line, otherwise the alignment breaks. The comment text and the members stay exactly as they are.

The same pass also rewraps the `gSetupPlatform = SetupPlatformCalls{...}` assignment in the recorder constructor so the whole initializer fits on one continuation line. I keep the four function pointers in the same order, since the struct is probably initialised by position. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter run over these files should report no further changes.